Changing the view window with drawing requested does not actually redraw the graph. The layered drawing never runs, so the graph window just shows its layer 0 again. Zooming and panning should repaint the graph, axes, after-image traces and background for the new view.

Today SetArea and SetAreaplus take the image as a const TLImage&. With draw set, SetArea probably hands the image to RenderHooks.Redraw, whose hook signature also takes const TLImage&. SetScales matches that: it ignores its arguments and only repaints the graph area form. The layered redraw I want to build needs to fill and draw onto Image[0] and Image[1] and read Image[2]. It clears the traces layer, copies traces onto the shown layer, plays back the axes metafile, and runs DrawGraph. A const reference cannot do any of that. Casting the const away inside the redraw would hide the mutation, so I would rather drop const along the whole call path.

This means ScaleT::SetArea and SetAreaplus, their declarations, the Redraw hook type and its default lambda, and SetScales all take a plain TLImage&. The range check in IsValidAxisRange and the PushAreaUndo call stay exactly as they are. I still need to check every caller of SetArea for an image that is only available as const. A test should pin down two things. A valid range with draw actually updates layer 0. A rejected range still returns false and keeps the old view.